Binary record input is always read on a single thread, even when --threads asks for more. Only text and CSV input is split into chunks for parallel parsing. Binary streams should be split and parsed on several threads as well, so that large binary inputs convert faster.

Right now ChunkThreads returns 1 whenever textInput is false. The chunk cutting only knows how to look for a separator byte and balanced quotes. A binary stream has no separator, so the only way to find where a record ends is to walk the layout. Each field has an optional flag byte, where bit 0 set means null and no value follows. After that comes either a known number of bytes or a 32-bit length followed by that many bytes. TypeTraits gives FixedStreamWidth, but that returns 0 for nullable primitives, so I can't use it to walk records.

I'll add a pure virtual StreamValueWidth to TypeTraits. Primitives return streamWidth_, fixed strings return fixedSize_, and variable strings return 0, meaning a length prefix comes first. Because the method is pure, every other TypeTraits subclass needs an override, and I still need to check which ones exist. ChooseChunkCut can then merge consecutive non-nullable fixed-width fields into a single step. FindRecordsEnd resumes from the last complete record and never reads past the buffer it has.

Workers also need to call Read instead of Parse; I'll share that through a small helper. Tests should cover nullable fields, both null and present, variable-length strings, and a record that straddles a chunk boundary.